The Step 2 wizard tests only check exporting the ticked folders to CSV, and that test always ticks the same three folders. Nothing checks that the PST target saves exactly the folders the user leaves ticked. That path is the one most likely to go wrong when the user unticks everything from the root, ticks a folder and a whole subtree, and then unticks one folder inside that subtree again. I want a test for the PST export covering that sequence. It should confirm that only the folders still ticked reach the save.

Today ExportTickedFolders always clicks the check boxes of ($Meetings), ($All) and Projects. It looks up the output path under InProcessWizard::OutputFolder() and deletes any old file first. After the save it checks m_folders from the frame's settings against a fixed list: ($Calendar), ($ToDo), ($Journal) and Reisen\Zürich, each with a trailing backslash. The control ids for the target button and the two edits, and the file name, are already parameters. Only the clicked folders and the expected list are fixed, so the helper can serve the CSV case and nothing else.

I prefer to make those two things parameters over writing a second helper for PST. The click, export, wait and compare steps are the same for either target. Only the target button, the edit ids and the file name differ, and those are already arguments. I'll rename it ExportClickedFolders, because the caller now says which boxes to click instead of which folders end up ticked. A FolderPath alias (a vector of CString levels) keeps the nested initializer lists readable. The CSV test then passes its old clicks and expected folders, so its behaviour stays as it was.

For the PST test the sequence is: an empty FolderPath, which I take to mean the root's box and so untick everything; then ($Meetings); then Projects; then Projects\2026\Orbalin, to untick that one again. The expected save is ($Meetings)\ and Projects\2026\. The part to pin down is that unticking a child inside a ticked subtree leaves its parent partly ticked. That should be reported as the remaining ticked folder, not as all of Projects. I need to check that ClickCheckBoxOf really handles an empty path as the root item, or it will fail before the export starts. The ids 1012, 1000 and 1001 for the PST target and its folder and name edits also need checking against the dialog resources.

The comparison is ordered and checks the count first with ASSERT_EQ, so the expected order has to match the order in which the save writes out the folders. The comment now refers to an independent reader, since a PST cannot be read back with Python's csv. check_step2_export.py probably needs to learn to open step2.pst and confirm the two folders are there.